When the essay search asks the foreign-name recogniser about every word of a text, each call walks the whole remaining run of one-character words and looks every one of them up in the foreign dictionary. A run of n such words therefore costs on the order of n² lookups, which is slow on long essays full of single characters. Each run should be walked only once per text, however many of its words are examined. Every answer must stay exactly as it is now, and callers that examine a single word must not need any changes.

Today Foreign_Recognize opens a "foreign_dic" lease and walks forward from the view's first word. It stops at the first word that is not two bytes, or where Word_End returns 0. For each word it counts a hit when the dictionary contains it, its tag is not excluded, and, for the punctuation tag, the character is in kNamePunctuation. Essay_Classify_Span builds a fresh Word_View at each index i and calls the recognisers, so word i walks to the end of its run, word i+1 walks almost the same run again, and so on. That repetition is where the quadratic cost comes from.

Two facts make reuse sound. First, a walk that starts anywhere inside a run ends where the run ends, because the stopping test looks only at each word's own length. Second, each word's hit depends only on its own characters and tag, not on where the walk began. So if I record one walk's first index, the index and byte offset just past its last word, and suffix sums of hits, a later call at any word inside that run can read walked, hits and previous directly. The offset is kept in the caller's numbering and converted back with view.base. Everything after the walk, including the checks on the first character and the walked == 0 return, still runs on the view as before. I move the lease into the walking helper so that a memoised call touches the dictionary not at all.

I keep the memo outside the recogniser rather than in function-level state. The threads test runs classification from several threads, and a run's identity only means something within one text. So the memo is a local of Essay_Search, carried through Essay_Text into the view. Word_View gains a first_word index and a foreign_memo pointer, both defaulted, so existing brace-initialised views and single-word callers behave exactly as they do now with a null memo. The memo is written only when walked > 0. A view whose first word falls outside [first, end_index), including the fresh state where first is -1, takes a real walk. Because Essay_Text now names the memo type, the essay header needs to include the recogniser's header.

One edge case deserves care. Index bounds use the caller's numbering, so first_word must really be the index that matches base; the essay front end passes i and the start of word i together. A memo from a previous run is simply replaced when a walk of at least one word starts at a word outside it.

The test should build a text of one-character runs with hits, misses, an excluded tag and a vetoing character, separated by two-character words. It should ask at every word both with and without one shared memo, and expect identical answers and end offsets each time. It should count dictionary lookups to confirm exactly one walk per run, three here, and check that no handles remain outstanding. The threads test's count of "0:" results also needs a look. It is narrowed to the stored labels, since unstored words may be recognised as names by the later stages.